`tavrisk-calc --help` promises an 80-column text, but several lines run past that. Two of the usage examples are too long, and so is the CSV paragraph's "names inputs by their symbols" line. The sentence that lists the calculators is wrapped on its own, and the fixed sentence about how inputs and results are named is then glued onto its last line. How long that last line gets depends on the calculator catalogue, so it can overflow as calculators are added. In a standard terminal, the overlong lines wrap badly. Every line of the help should fit in 80 columns, whatever calculators the engine has.

Right now `CalculatorSentence` starts with the line "CALCULATOR is one of". It appends each calculator id from `Calculators()`, with a comma after each one and a full stop after the last. It breaks the line when `line.size() + 1 + word.size()` would pass 80. The template then continues right after `@CALCULATORS@` with " Inputs and results are named by their symbols exactly", and the remaining words sit on the template's next line. The wrapping therefore ends at the list. Whatever text follows is added after the list's last line, and that line's length was never checked against it. The rest of the text is hand-wrapped, and three lines are over 80 columns by my count: the `batch` example, the `list` example, and the CSV header line.

The simplest fix for the tail would be to re-wrap it by hand. That only holds until the catalogue changes, because the last line's length depends on the ids. Instead, I'll fold the symbols sentence into the words that the function wraps. I build a word vector: "CALCULATOR is one of", then the ids with their punctuation, then the sentence split into words. One loop fills the lines. Because the line now starts empty, the first word simply begins it, and it is never measured against an empty line.

Moving this text into the wrapper brings in "σs,". That is three characters but four bytes, so `size()` would count one column too many and could break a line early. I'll add a small `Columns` helper that counts bytes that are not UTF-8 continuation bytes (`(byte & 0xC0) != 0x80`), which gives one column per character. That is right only because this paragraph has no double-width characters. I'll say so in a comment, since it would undercount CJK text. Elsewhere the help does have Chinese ("警告", "逗号分隔"), but those lines are hand-wrapped and never pass through this helper. The template line becomes just `@CALCULATORS@` followed by a blank line. For the three long static lines I'll trim words ("as", "their") rather than reflow the columns, so the examples stay aligned at their current position.

A test should render the help and check that no line is wider than 80 columns. That check probably needs to count East Asian characters as two columns so it also covers the Chinese lines. The test should also check that the calculator sentence still names every id in `Calculators()` in menu order, ending in a full stop, followed by "Inputs and results are named … (L1, T, σs, Kmin, K0 ...; case matters)." Re-running it after adding a dummy calculator with a long id would show that the wrap keeps up.